Exporting a progression as WAV accepts any sample rate, including zero or absurd values. The reverb inside the synth needs a pre-delay of several hundred samples, so very low rates cannot work. Such requests should fail clearly with the offending rate in the message, not render garbage.

Right now renderProgressionAudio passes whatever sampleRate it receives straight into a SynthRenderer built with kRenderBlock and no further checks. The reverb hides its processing delay in a pre-delay of at least a few hundred samples, and that only fits at rates like a sound device uses. A rate of zero or a tiny one probably misbehaves deep inside the renderer instead of failing visibly. I'll reject anything below 22050 or above 192000 at the top of the function, before the renderer is constructed, by throwing std::invalid_argument with "Unsupported sample rate " followed by the number. Both bounds are inclusive, so 22050 and 192000 themselves still render.

Throwing from the render function rather than clamping keeps the caller honest. The WAV exporter runs the render off the interface thread and probably reports exceptions as status text. A test should export at rate 0 and expect the status "Error: Unsupported sample rate 0". It should also check that the busy flag clears and that nothing is saved.